The satellite edit dialog always shows English, whatever language the user's Qt translations are for. Its window title, the field labels (Number, Name, Lnbtype, Lnblow, Lnbhigh, DiseqcType, DiseqcPort), the "OFF" choice in the port combo, and the field names used in validation messages for the LNB frequencies are plain literals, so translators cannot reach them. The sibling transponder, satellite list and channel edit dialogs are being made translatable too. The satellite editor should follow them, so a localized build shows every user-visible word of it in the user's language.

Today CSatelliteEditDlg builds its whole UI from raw C strings. These include the setWindowTitle text, the label/widget pairs handed to LayOutEditDialog, and the option list for diseqcPortBox_. In accept(), the field names "Lnblow" and "Lnbhigh" go to ReadNumberBox, and that text probably ends up in the error prompt shown through prompts_ when the value is out of range. None of it passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it.

The dialog is a QDialog, so it has tr() bound to its own class context. Wrapping each literal in tr() is the direct fix, and it matches what the transponder edit dialog does. The channel edit dialog uses QT_TRANSLATE_NOOP for labels passed into AddBox, which translates later, but I don't need that here. LayOutEditDialog and enum_combo::Make take the strings right away, so tr() at the call site is enough. I keep the argument of SatelliteFieldMost as the untranslated "Lnblow"/"Lnbhigh", because it is a lookup key for the field limit, not display text. Translating it would break the lookup in other locales.

I leave the combo entries "Diseqc1.0", "Diseqc1.2" and the port letters "A"–"D" alone. They are protocol names and port identifiers, not words. Only "OFF" is language-dependent. I still need to check that enum_combo::Take maps by index rather than by text. If it compared strings, a translated "OFF" would stop matching. The object names like "1008" stay as they are, since they are identifiers and not labels. The ReadNumberBox parameter must accept a QString, or something tr() converts to, for the new calls to compile; the transponder dialog already passes tr() there, so that is probably fine.

A test should pin down that, with a translator installed for the CSatelliteEditDlg context, the window title, the form labels and the "OFF" item appear translated. With no translator, the texts must stay the same English as before, so existing UI tests keyed on labels keep passing. It should also check that accepting with an out-of-range Lnblow still rejects it and keeps the dialog open, which shows the limit lookup still uses the untranslated key.